The same SyncCharts test chart, one whose run T3 is the chart sub/t3.znt beside it with an empty interface, is written out word for word in two test files: the batch check tests and the editor check tests. If the chart format or the chart itself changes, the copies can drift apart unnoticed. There should be one definition that both suites use.

Today the batch check tests define `chart_with_run` at file scope, beside `unparsable_chart`. `RunPathsAreRelativeToTheChartsFolder` uses it as the parent chart and again as the run chart. The editor test `RunChartsAreFoundBesideTheLoadedChart` has its own local copy of the same string and writes it to both r8.znt and sub/t3.znt. The two literals are identical but nothing ties them together. I'll move the string into the shared test support header that already holds `TempDir`, `file_exists` and `read_file`, as an `inline const char *const` in `test_support`. Being inline, the definition can sit in a header included by several test translation units.

I'll keep it a string constant rather than adding a helper that writes both files. The batch test first writes it only at runs/r8.znt and puts `overlapping_chart` at runs/sub/t3.znt, so it needs the raw text. The comment should say that the chart, written at both places, is its own run's chart, since both tests depend on that. The tests themselves shouldn't change behaviour. It is enough that both suites still build and pass with the text taken from the shared header.